A single preset file's "data" object and each element of the older live-group array hold the same thing: one live group with its own "system" object. Today the reader handles them in two separate, nearly identical blocks, so a fix or change to one path can quietly miss the other and the two file forms drift apart. Both should be read by one shared routine, with the same refusals and the same returned parts, and with no change in what either form accepts.

Right now ParseSingle checks the headers, machine type and file type. It then takes the root's "data" object and stores it as a group into data.live without locking. It requires a "system" object inside it, refusing with MissingData otherwise, and stores that into data.tables with parts starting at PresetPart::LiveGroup. It finishes with ApplyLockTest and returns parts. ParseLiveGroupWithSystem resets lastError_ and then repeats the same steps on array item n. The only difference is where the object comes from.

I'll move that shared body into a new member, ParseLiveObject, which takes the object and the data, and declare it in the class beside ParseLiveGroupWithSystem. ParseSingle keeps its header and type checks and then returns ParseLiveObject on "data". ParseLiveGroupWithSystem keeps its lastError_ reset and returns ParseLiveObject on the array item. I'm not merging the callers themselves, because their preconditions really do differ. The single file has headers to check, and the array element has none. Before I finish, I need to confirm that the tail of ParseLiveGroupWithSystem after StoreSystemObject matches ParseSingle's tail, including ApplyLockTest and the parts it returns. If they differ, sharing one body would change one path's behaviour without anyone asking for it.

For edge cases, a missing "data" key or a missing array item gives a null object. That goes straight into StoreGroup, as it did before, so whatever StoreGroup returns for null still decides the refusal. Tests should pin down three things for both entry points: a good object returns the same parts, a non-object "system" is refused with MissingData, and a StoreGroup error reaches Refuse unchanged.